The command-line tool assumes a POSIX system throughout. Its help always describes /dev/stdout and /dev/fd/N, which mean nothing on Windows. Arguments are taken as raw bytes, so on Windows a file name outside the ANSI code page probably cannot be opened at all. Error messages probably treat a backslash as a character to escape, so ordinary Windows paths come out garbled. We want the tool to behave correctly on each platform: help that is true for the system it runs on, file names opened exactly as the user typed them, and messages that show paths the way users write them. POSIX behaviour must not change.

Today `run` builds help from one constant, `kHelp`. That constant ends with the paragraph about devices, pipes and descriptors, followed by the exit-status line. Every file argument other than "-" goes straight to `b64::Endpoint::file(name)` as a byte string. Names in messages go through `printable(name)`, and so does `command.problem` for bad arguments. Outside this file, `main` copies `argv` as bytes. That copy is the root of the Windows problem: the narrow `argv` there is already converted through the code page. So the fix has to begin where arguments are read, and each file name has to turn into a real path only when it is opened.

I want a small platform layer, not `#ifdef`s scattered through `run`. That layer provides five things: the arguments, the console setup, a conversion from an argument to a path, whether backslash separates folders, and the paragraph on in-place outputs. The device paragraph moves out of `kHelp`, and the exit-status line becomes its own constant. That way the platform text sits between the general help and the exit status, and the order stays the same on POSIX. Passing a flag to `printable` keeps it a pure function of its inputs, instead of letting it check the platform itself. I still need to look at how `printable` treats backslashes when the flag is set.

There are edge cases. "-" must keep meaning the standard stream, so it never goes through `argumentPath`. Messages must still show the stream name, not a path. Problem text from parsing can contain a user's path, so it gets the same folder flag.

Tests should pin down several things. On POSIX, help output keeps the device paragraph, the exit-status line and the usage line, in that order. Exit codes stay 0, 1 and 2. "-" still selects the standard streams. A failure message names a path containing a backslash according to the platform's rule.